The art-generation code draws many strokes with a dark outline under a lighter colour: jellyfish tentacles, actinian arms, the friend's tendrils, weed, coral, kelp, branch and fan coral, and reef plants. Each spot repeats the same six lines: set the outline colour and width, stroke and keep the path, then set the inner colour and width and stroke again. The copies differ only in their colours and widths, so they are hard to read and easy to get wrong. I want these outlined strokes written once and called the same way everywhere. The drawn images must not change.

Today every outlined stroke is built by hand. The code calls SetColour with the dark colour, sets a wider line width, and calls cairo_stroke_preserve so the path survives. Then it calls SetColour with the fill colour, sets a narrower width, and calls cairo_stroke. In DrawJellyfish, DrawActinian and DrawFriend this sits inside a loop once per tentacle. The same pattern appears in the weed and coral sprites and in several background painters. Only two colours and two widths change between copies. Sometimes those values are computed: a ternary on i, depth * 2.2 + 1, or Mix(colour, 0x000000, 0.5).

I'll add a shared helper next to FillAndOutline and declare it in the same header. Its arguments are the inner colour and width first, then the outline colour and width, so a call reads as "this colour, outlined in that". It has to do exactly what the old code did: outline stroke with preserve, then inner stroke. Cairo only consumes the path after the second stroke, so the loops that build a new path each time still start clean. I'm not merging this into FillAndOutline. That function fills and then strokes, which is a different operation, and an extra flag would make both harder to read.

The main risk is argument order. There are four numbers and two of them are widths, so a swapped pair would draw a thin outline under a thick fill, or the wrong colours. I'll check each call site against the values it replaces, including the computed ones in BranchCoral and FanCoral. A test could render one sprite and compare its pixels with a saved reference, to confirm the images haven't moved. The new data-file size test is separate from this cleanup.